On the invoice form, picking "Add customer" or "Add price item" from the menu and then cancelling the picker leaves that menu entry's check mark flipped. The mark no longer shows whether a customer or line is actually present. After a cancelled pick, the check marks and tick images should again show the real state of the invoice, since users rely on them to see what is still required.

Right now the required-item indicators are only refreshed at the end of pChangeData. There it checks submnuAddCustomer and shows ImageAddCustomer when lblCustName is non-empty, and it checks submnuAddPriceItem and shows ImageAddPrcItem when m_lines->lineCount() > 0, and then it calls pAddInvoiceTotals. Choosing a checkable menu entry toggles its checked state. So when pAddCustomer's PickCustomer returns an empty optional, or pAddPriceItem finds recPrices.strPrcItemName empty, nothing runs afterwards to put the mark back. The menu then claims the opposite of reality. A successful pick probably goes through pChangeData, or something that reaches it, which fixes the mark. I should confirm that pApplyCustomerPick and the line-adding path really do.

I'll move the tick logic into its own method and have pChangeData call it before pAddInvoiceTotals, so the order there stays the same. The two cancel branches will call only that method. Calling all of pChangeData on cancel would be heavier than needed: it also resets the Delete action and recomputes totals when nothing changed. The cancel paths need only the tick re-sync. A test should check both cases. Cancelling either picker on an empty invoice must leave the entry unchecked and the image hidden. Cancelling when a customer or a line already exists must keep the entry checked and the image visible.